Several source and test files do not match the project's formatting style. Lines run past the column limit, short `for` loops sit on one line with their body, and long test-table entries and calls are packed onto single lines. Running the formatter over these files produces diffs, which clutters reviews and makes any formatting check fail. I want these files reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same, and every test string must keep the same contents, so the existing tests still pass as they are.

The transport-header tests pack each case onto as few lines as possible. Examples are the `{"plain", std::string(kBase), {...}}` entry, the "noon and midnight" and "case-sensitive names" header strings, and the failure-case rows such as "empty subject" and "date with a bad hour". Several of these lines run past the column limit. The `EXPECT_NE(...) << c.name << ": " << e.what();` line in the failure loop is also too long. The loop in `FormatsTheDate` puts its `EXPECT_EQ` on the same line as the `for`. The converter tests, the compound-file tests and the converter source have the same kinds of lines, including the `DecompressRtf(std::span(...))` call and the long `out.Append("From: " + ...)` in `ComposeDocument`.

The cause is simply that these files do not match what the formatter produces with the project's settings. Those settings probably include a column limit, no short loops on one line, and splitting of string literals that are too long. I will run the formatter over them rather than fix the lines by hand. Hand-reflowing would keep drifting from what the tool wants, and the next formatter run would undo it.

The one part that needs care is string literal splitting. In the "folded lines unfolded" case, the literal ending in "Date: Tue, 7 Dec 2021 " becomes "...Dec " followed by "2021 ". The same happens in the "noon and midnight" header, where "Thu, 9 Dec 2021 " is split before "00:15:00 +0000\n". In the converter test's `kBody`, the RTF is split between "{\\b " and "Bob},\\par ". Adjacent string literals concatenate at compile time, so the resulting strings are byte-for-byte the same. The splits fall on plain spaces, not inside escapes like `\\b`, `\r\n` or `\t`, so no escape is broken apart. I could join the "2021 " fragment back with the next literal by hand to read better, but that would fight the formatter, so I accept its output.

The "trailing NUL stripped" case uses `"Subject: tail\0"s` and relies on the `s` suffix to keep the embedded NUL. That literal only moves onto its own line and is not split, so its length is unchanged. The other changes are purely about layout. Initializer entries that no longer fit are wrapped across several lines. Stream-insertion chains and argument lists wrap with continuation indent. One-line `for` bodies move to the next line, as in `Pattern`, `Run` and the name-collecting loop in the compound-file test. None of these touch tokens, so control flow, the braceless loop bodies, and the text of every error message the tests compare against all stay as they are.

Other files get the same treatment so the whole tree is consistent. Those are the converter tests, the converter source with its `DecompressRtf` and `ComposeDocument` calls, and the compound-file tests with their `ReadAll` lambda, the `EXPECT_EQ(names, ...)` check and the damaged-file table. Other files in the project may also be out of step and probably still need a look with the same formatter run.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged. That covers header extraction, date formatting, the converter's failure messages and the compound-file damage cases. It shows that every split literal rebuilds the original string. A second formatter pass should then produce no further changes.